The probe command reports on a backup without loading it, but it cannot say what the backup's tree would show for each data kind (photos, messages, contacts and so on). It should output those counts the same way a load counts them. Any count that cannot be made should be reported as unknown. Any file that could not be read should be reported with the reason.

Today DataSources::countBackup counts each kind from a backup's cache folder. That folder only exists once a load has copied the stored files into it, so the probe has nothing to count from. I want a way to lay out the same files in a folder I choose: the nodes from backupFilesToCache plus the SMS database at kSmsDbPath. The probe can then count them with the very same countBackup code. I don't want a second counting path that could drift from the one the tree uses. The copy goes through BackupCacheCopy::copyWithLogThrow, as a load does.

For edge cases: a file the backup doesn't store is skipped silently, because the load copies nothing either. A stored path that isn't a regular file must be refused, since reading a pipe or device would never end. A failed copy removes any partial destination, so it reads as missing rather than damaged. I collect "relativePath: reason" texts and return them for the probe to print to err.

Tests should check that the probe's counts match a real load on a fixture. Nulls should appear where countBackup gives kUnknownCount.